The simulated printer can only be identified the ESC/POS way, through GS I. That means drivers for printers that identify with ESC ? 0 and ESC ? 2 cannot be tested against it. A sim URI should be able to name a printer of that second identification kind. The documented URI grammar must then say how.

The comment on the sim URI parser lists the options it accepts: model, id, capture, render and fault. The documented grammar therefore names only printers identified through GS I. The device config now carries a protocol kind. Kind 2 answers ESC ? 0 with the model and ESC ? 2 with the version. The port info also takes its protocol kind from the protocol option of a sim URI when the registry gives none. So the URI needs a protocol=1|2 option, and its doc comment must describe it next to the others. I keep the option name short and matching vprinter's --protocol flag so the two read alike. Kind 1 stays the default, so URIs without the option mean what they did before.

The parser probably has to reject any value other than 1 or 2, just as --protocol does. The canonical to_string should probably emit the option only when it is 2, so older URIs keep their text. Tests should round-trip sim:?protocol=2. They should also check that protocol=3 fails and that a protocol-2 sim answers ESC ? 0.